The socket layer has its own LocalHostName even though the platform layer already provides one, so the program ends up with two competing definitions of the same function. There should be exactly one host-name lookup used everywhere, and callers should see consistent behaviour.

Right now the socket header declares LocalHostName and the source file defines it. That definition calls LookupLocalHostName, throws ESocketException("Winsock.GetHostName failed") when the lookup reports failure, and truncates the result to 64 bytes. The platform header also offers LocalHostName, so the name is defined twice. I want the platform's version to be the only one. I will include platform/name_lookup.h, drop the socket-side declaration and definition, and leave a comment that points readers to the platform version. Keeping the socket wrapper under a different name would just leave two near-identical lookups to keep in step.

Two behaviours change for callers. First, the 64-byte cap is now the platform's, and I only know it holds on Linux. Second, the "Winsock.GetHostName failed" exception goes away, because the host's gethostname cannot fail with the buffer the platform passes it. I still need to check callers for any handler that catches that exception around the host-name call. A test should check that the program links with one definition, and that LocalHostName returns a non-empty name without throwing, capped at 64 bytes on Linux.